Two engine tests, ConcurrentFirstStartsShareOneEngine and StartWaitingForAFailedBringUpTriesAgain, each spell out the same steps inline. They launch corplugin_engine_start() on a separate thread through std::async. They also poll until exactly one start is waiting, with a 30-second guard. This duplicated code is hard to read, and the two copies can drift apart when one is edited and the other is not. The wanted outcome is that both tests read as plain steps, and that the launch and the wait each live in one place. Test behaviour and assertions stay the same.

Both concurrency tests begin a start with std::async(std::launch::async, ...) around corplugin_engine_start(). They then spin with std::this_thread::yield() until corplugin_engine_waiting() reports 1 or a steady_clock deadline 30 seconds out passes. The two loops match word for word. Each test checks the count itself afterwards with EXPECT_EQ, so the loop only bounds a hang and asserts nothing.

I am pulling both pieces into small free functions placed next to BringUpGate, before the tests. start_async() returns the std::future<int>, and wait_for_one_waiting_start() holds the guarded spin. I am deliberately not folding the EXPECT_EQ(corplugin_engine_waiting(), 1) check into the helper. A failing expectation inside a helper reports the helper's line and not the test's. Keeping the check at the call site also keeps what each test asserts visible where it is read. The helper's comment should say this plainly: the guard only limits a hang, and the caller does the checking.

Another option is to add these as members of the CorpluginEngine fixture. Free functions are enough, because neither piece touches fixture state. The 30-second bound, the target value of 1 and the yield strategy all stay exactly as they are now. The function wrapping std::async returns the future by value, so a caller that drops the result would still block in the future's destructor. Both tests keep their futures in first and second, as they do now.

No production code changes. This is purely a test cleanup. Verification means the two tests still pass and still fail in the same ways. In the first test the checks on the waiting count, the single "corvena" thread and zero refs still run after the wait. In the second the failed-bring-up retry path is still exercised. Other tests in the file may repeat the same pattern, and it is worth a look whether they should use the helpers too.